The messages for several failures are ambiguous today, and one case is caught too broadly. A file the caller may read but not write should let an edit that changes nothing succeed. That case is detected only loosely, so it can pick up unrelated open failures. Meanwhile a refusal for lack of permission or a read-only mount gives no reason. The outcomes that share one status code also depend on which operation failed to pick their wording: a symlink to a missing file versus a non-regular file, and a foreign link versus an untrusted journal. Each case should be told apart on its own and given its own clear message.

Right now `make` treats any `not_opened` status from `Op::open` as "may read but not write" and then tries `check` to see whether the edit changes nothing. That covers every open failure, not just a permission refusal. `describe` also overloads two outcomes through `status.op`. `not_regular` with `Op::name` means a symlink to a missing file, and `untrusted` with `Op::name` means a link another user made in a writable directory. Otherwise `untrusted` means a foreign journal. Branching on the op is fragile. Other paths return `untrusted` with different ops, for example `lone_or_private` uses `Op::stat`, so the text can be wrong.

The lower layers now report distinct outcomes. `open_failure` maps EACCES, EPERM and EROFS to `denied`. `Name::open` with `Follow::no` returns `linked`. `judge` and `lone_or_private` return `foreign_link`. So in `make` I key the read-only fallback on `Outcome::denied` alone. In `describe` I give `linked`, `denied` and `foreign_link` their own cases and drop the op checks. The `denied` message includes `error_text(status)`, so the reader can see whether it was permission or a read-only file system. The `foreign_link` text should name both kinds it covers: her symbolic link, or a second hard link.

Callers that listed passthrough outcomes, such as `NewFile::open` and `open_side`, have to accept the new ones. The rest of the callers probably need a look for lingering `not_opened` or `untrusted` checks. Tests should cover several cases. A no-op edit on a read-only file, and on a read-only mount, should succeed. A real change to such a file should report "cannot be opened" with the error text. A dangling symlink should get the link message, and a foreign hard link in a shared directory should get the foreign-link message rather than the journal one.